When another holder is first asked for, the remaining 17 frame pictures start decoding at once. At that moment the window manager and the display server or compositor are still putting the new window up on the same cores, so the decoding slows the window's appearance. The rest should start only after a short delay. Tests and benchmarks need to be able to choose that delay.

Today MakeTheRest moves rest_ from Waiting to Make with a compare-exchange and notifies. Each worker waits on rest_, returns if it reads Stop, and otherwise calls YieldToTheDisplay before each picture it makes. That lowers priority but does not keep the decoding off the cores while the window is being mapped. I want an absolute start time, restStart_, set to now plus restDelay_ when the rest is first asked for. Workers sleep until then before their first file after file 1, meaning files up to 1 + Workers. The yield and sleep happen once per worker, not before every later file. restStart_ is a plain time point, so it has to be written before rest_ is stored as Make. The worker's load of rest_ then orders the read.

A compare-exchange cannot order this. Writing restStart_ after the exchange comes too late, and writing it before lets a losing caller overwrite it. std::call_once gives a single writer. I should still check that the unconditional store of Make can never overwrite Stop, which probably cannot happen while the object is alive. During the sleep a worker does not see Stop, so destruction can wait up to the delay.

The delay defaults to 20 ms and is a constructor parameter. The benchmark passes zero. The test should use a longer delay and call WaitForFirstPicture. It should then check that Holder("Image18") takes at least that long, and that at least 2 + 9 pictures have been made by then.